Making objects by type name is a hot path: widgets built from templates create thousands of objects by name. Each creation still pays for library calls to compare a short type name against the recent-lookup cache and to look for the "{" in a type string. I want that per-creation overhead cut, with exactly the same objects and the same lookup results as today.

Today the registry keeps a small thread_local array of recently found factories, kRecent entries long. For each entry it compares seen.Name == name, which probably ends in a memcmp-style library call every time. CreateObjectByType uses typeString.find('{'), which is a memchr-style call, before splitting off the parameters. Type names are short, so the cost of the calls themselves outweighs the work. I'll write a small in-line comparison that returns early when the lengths differ and otherwise checks byte by byte. I'll also replace the search for the brace with a plain loop that stops at the first '{' or at the end. I'm keeping the cache and the Classes map as they are, not adding another hash, because the registry already avoids copying names and factories.

Semantics must not move. The cache comparison stays exact and case-sensitive, as the plain == was. A miss still falls through to Classes.find, which per its comment ignores case. In the no-brace case the loop ends at typeString.size(), which stands in for npos, and the object is made from the whole string as before. The text after the brace is handled unchanged. Tests should cover type strings with and without a brace, a name that differs only in case from a registered one, and repeated creations across different types so the cache turns over. Those creations should still match what parsing the filled-in text produces.